The benchmark's explanation of the token-versus-password overhead is worded loosely. It says the server "spends checking the token" but does not say that this means one introspection request per login. Readers need the summary to state plainly where the extra microseconds go, so they can read the numbers correctly.

In Run, after the single-check table, a printf reports the ratio Median(checks[1]) / Median(checks[0]) against an aim of at most 1.10x. It also reports the absolute difference in microseconds. The explanation attached to it says the difference is what the server "spends checking the token at the authorization server". That phrasing is vague about the mechanism. The overhead comes from the server asking the authorization server about every token it receives: one introspection request per login. The last row of the table times exactly one such request on a fresh connection, which is why comparing the two makes sense.

I only want to reword the text. The format arguments stay the same: the ratio and the difference are still two values in the same order. The new wording has to keep one %.2f and one %.0f in that order so the arguments still line up. I'll lead with "%.0f us more" right after the ratio. There is nothing to test beyond checking that the output still formats correctly and each line fits the existing width.